The program has settings for master/slave network mode, but nothing at launch decides whether a given run joins that link. Network mode should turn on only when the command line asks for it. Malformed network arguments should produce a warning, not stop startup.

Right now main sets up the locale, calls setUpApplication, then assembleProgram, and nothing reads argv for networking. The new NetSync core, the Network startup stage with its handshake, and the per-tick drain of sync messages all have to know, before the program is assembled, whether this process was launched into a network role. So I parse argv[1..argc) into a launch description and hand it to setNetworkLaunch right after setUpApplication and before assembleProgram. The parser's error goes out through qWarning instead of aborting. A bad flag should then leave the program running on its own, probably with the default launch, though I should check what parseNetworkArguments returns on failure.

I pass a plain std::vector<std::string> rather than QStringList, so the parser stays Qt-free and testable in core. Tests should pin down that no arguments mean network mode is off, that well-formed arguments come through intact, and that unknown or incomplete options fill the error string.